Many tutorial steps (CTM1095, CTM1080, CTM1096 and others) repeat the same five lines to open a main-menu submenu, hook up one item's click handler and make the path blink. This duplication is error-prone: some copies null-check the item and others don't. The step setup should be a one-liner with consistent behaviour.

In CTM1095::InitFrame, frame 1 builds the main menu from CreateMenu05 and CreateMenu05_02. It then takes item 2 of "05_02", sets m_pfnClick to OnMainMenuClick1, and blinks that item, item 2 of "05" and menu title 5. The parent index and the title index are not free choices. They come from the submenu id: "05_02" means title 5, parent item 2. So each caller writes the same facts three times. The same block appears in the other steps with different ids and indices. CTM1248, CTM1254, CTM1255 and CTM1131 guard the item with an "if", and the rest dereference it directly.

I'll give tmkit a helper next to popupStep. It takes the frame, the menu getter, the submenu id string, the item index and the click handler. It derives the CreateMenuXX and CreateMenuXX_YY factories and the parent and title indices from the id, and returns the menu. The helper should null-check the item before assigning the handler, which is the safer of the two existing styles. Mapping an id string to the factory member functions probably needs a lookup table, which I'll need to check covers 01, 02, 04 and 05. A test should pin down, for "05_02" item 2, the same click handler and the same three blinking buttons as before, and that a missing item doesn't crash.